The settings import reads the old INI file with POSIX getline and opens it in text mode, so it does not build or behave the same on Windows. Each line must still come through whole whatever its length, and it must still stop at its first NUL. On every platform the program targets, the same file has to produce the same lines, so that importing old settings gives identical results everywhere.

Today CLineReader wraps getline, which is POSIX and missing from the Windows C runtime. It keeps a malloc'd buffer that it frees in its destructor, so it also has to delete its copy operations. ImportLines opens the INI with "r". On Windows that mode translates CRLF and treats Ctrl-Z as end of file, so the bytes it sees would differ from what Linux sees. The simplest portable replacement, short of a platform #ifdef, is to read with plain getc. I append each char to the CString and stop after '\n' or at EOF, and I return FALSE only when the very first getc hits EOF. Appending a literal NUL to the std::string-like CString keeps it, unlike the old assignment from a C string. So I truncate at the first '\0' with find/resize afterward to keep the documented behaviour. With no owned buffer, the destructor and deleted copy operations go away. Opening with "rb" makes the bytes identical on every system, which means any '\r' now stays in the line. That is probably what happens on Linux today, but I should check that the parsing trims it.

A test should pin down several cases: a line longer than any fixed buffer, a final line without '\n', an embedded NUL cutting the line short, and CRLF input producing the same lines on each platform.